When the output name of a PDF document is something other than a regular file, the finished file still gets renamed over it. A pipe, device or socket at that name is replaced, and a folder at the name is only refused at the very end, after all the work is done. Generation should refuse such a name up front, naming the file and saying that something other than a regular file stands there. If such a thing appears at the name while the document is being written, the document should be abandoned and that thing left in place, with no leftover temporary file.

The document is written under a temporary name from TempNameFor, beside the output, and renamed over the output name at the end. Nothing checks what stands at the output name. With a folder there, BeginGeneration succeeds and only EndGeneration fails, with whatever message the rename produces. With a pipe, device or socket, the rename quietly replaces it. I want the name resolved in BeginGeneration: a missing name or a regular file is fine, anything else is refused with "Cannot create file "…". Something other than a regular file stands there". A symlink is followed to its regular-file target through canonical, so the link itself survives, and a dangling link gets its own reason. The resolved path and whether the name was free are kept on the document, and ClearState has to reset both.

Checking only at the start is not enough, because the folder can change while the document is written. So placing the file looks again. If the name was free, it renames with RENAME_NOREPLACE. On EEXIST or EINVAL, it falls back to an lstat check and a plain rename. That fallback covers the file-system case and a name taken in the meantime. Either path refuses a non-regular file. The file-stream constructor also gains a create-new mode ("wbx"), probably for creating the temporary file without reusing an existing one.

The folder test should now expect the refusal from BeginGeneration, Generating() false, the folder kept and no leftovers. A second test replaces the name with a fifo after BeginGeneration, for both a free and a taken name so both placing paths run. It expects the exact message from EndGeneration, Aborted(), the fifo still there, and one directory entry. That last check relies on abort cleanup removing the temporary file, which is probably already handled.